When a conditional-region branch is parsed, constructs inside it can read past the branch's body. Lookahead can then swallow the region's own directives or the text after them, and the result is a malformed tree. Each branch should parse as if its input ended at its bound.

Right now `region` computes `bound` for each branch as `min(p.pos() + b.body, p.source.len())` and only the outer while loop checks `p.stopped(bound)`. Anything nested inside, such as a balanced or verbatim parse, calls `kind(n)`. That lookahead has no idea about `bound`, so it can pick up the next branch's directive or tokens that follow the region. Adding bound checks to every nested parser would spread the fix everywhere. Capping what the token source exposes is simpler: past the limit, `kind` returns EOF, and every construct stops on its own. I save the current limit, set it to `min(bound, outer_limit)` so that nested regions only ever narrow it, parse the branch, then restore the saved limit. That way the following branch and the code after the region see the outer limit again.

There is a side effect. Verbatim's unclosed-at-end diagnostic used to trigger on `at_end()` or `EOF_`, and with a limit in place that fake EOF would fire it. It has to check `at_true_end()` instead. I still need to look at other callers that read EOF as the end of the file. Tests should cover three things: an unbalanced opener in one branch must not consume the next branch's directive, nested regions must keep the tighter limit, and a branch cut off at its bound must produce no "unclosed at end" diagnostic.